When quorvel-batch is run with --corners, the warnings about the options are never printed. One example is a packed --lo with 60 minutes or more. The normal file run does print them before it starts. Corners mode should report the same option warnings to standard error, so a questionable --lo is not accepted silently.

Right now the only place that loops over o.warnings and writes each one to env.err is inside RunFile. Each line is "quorvel-batch: " followed by DescribeMarked(w, o.forward). That loop runs after the input and -o checks and before the output file is opened. RunCorners builds SheetCells from o.job and walks o.numbers, but it never looks at o.warnings. So anything the option parser flagged is dropped in corners mode, even though the same options, --lo among them, feed the job.

I'm pulling the loop out into a small helper that takes the options and the environment. RunFile will call it where the loop stands now, so its order and wording stay the same. RunCorners will call it first, before any rows are built. I'm sharing the helper instead of pasting a second loop so the two modes can't drift apart in prefix or format. A test should run --corners with a packed --lo of 60 minutes or more and check that stderr carries the same prefixed warning as a file run. It should also check that stdout still holds only the rows. Any other modes that bypass both functions probably need a look too.